The memory check before a jet run underestimates what the station store will need. For the program's jets, the store keeps more stations than the spray-distance spacing alone predicts, so the check passes runs that then outgrow the estimate. The estimate should cover what runs actually keep, so too-large runs are refused up front with a truthful figure.

plannedStoreStations currently sizes the store as ceil(1.05 × expectedStoredStations) plus kStoredStationsMargin, capped at NbStationsMax. expectedStoredStations counts only the stations the spacing keeps. The store also keeps the stations that the axis values and the specific-heat steps ask for, which in the program's jets is up to about a sixth more. So 5% of headroom is too little. I will raise the factor to 1.2 and add a comment giving the reason. Reusing the previous block in DimensionneTableaux also needs work: a block that held the last run's stations should be kept at its own size, because that run already grew it to what it needed.

The memory figures in the refusal messages all go up with this. In the plasma cases of the store test, 837 MB becomes 950 MB and 59 MB becomes 67 MB, while the available memory stays at 512 MB and 32 MB. The march-driver refusal goes from 13 MB to 14 MB, and its comment changes to about 480 of the limit of 1200. The flame cases should still pass with no message. The test should pin the exact message text, so the factor cannot drift without notice.